In the soak tool, "press a key, wait, let it go" is written out by hand in several places, each with its own copy of a millisecond sleep helper. Wine can miss a release that arrives right after its press. I want one shared way to do a spaced keypress and one shared sleep helper, so the spacing is the same everywhere.

Right now XPlayer only exposes press and release for keys. The callers build the gap themselves. RandomPlayer::tap sends a press, sleeps 8 to 40 ms and sends a release, and RandomPlayer::hold does the same with a longer wait. answerYes in the soak driver does it again for Return with 40 ms. The soak driver and the random player each keep their own sleepMs. Since a release sent straight after its press can be lost under Wine, the press-and-release pair should live in one place. That is the XPlayer header.

I'll move sleepMs into that header as an inline function, so both the driver and the player pick it up. press and release become one-line inline calls to sendKey. The new XPlayer::hold does press, sleep, release. RandomPlayer::hold goes away, and tap and act call x_.hold and answerYes calls x.hold instead. The duration ranges each caller picks stay the same.

The gtest fixture that drives XTest directly is a separate piece of code and probably needs its own check. A test should check that hold sends a press and then a release with the requested wait in between, and that keyEvents_ goes up by two.